The main window has no way to look at what a run recorded. An operator cannot see the run's log or how the EUT reacted, whether during a run or after it. A Records menu is wanted between Configure and Help, with "Run Log..." and "EUT Effects..." entries. The window test that checks every menu item in order must cover this menu.

Today the menu-order test expects the bar to read File, Display, Mode, Configure, Help. It checks each menu's items and separators exactly, so any new menu breaks it unless I update it. The window builds a new Records menu after Configure. That menu has "Run &Log..." and "EUT &Effects..." items. Each item calls an optional hook, ShowRunLog or ShowEutEffects. The station also probably gets a recorder and a records-menu object to supply those windows.

In the test I add "&Records" to the expected bar list, just before "&Help". I also add an expectation that the Records menu holds exactly those two items, with no separators. The Help expectations stay as they are. I build the expected QStringList on two lines so it stays within the line width. The test only pins down the order, the text and the mnemonics, not what the hooks do. Those hooks can be empty in the rig, and the handlers check for that before calling them.